The command-line tool has its own private copies of several editor behaviours: opening a project file, reading and correcting its settings, building the preview image, choosing the sign connection from the settings, opening that connection, and the Korean wording of the open and port-failure messages. The new Qt editor window needs all of the same behaviour. Two copies will drift apart. I want the tool and the window to share one implementation, so that a project loads, builds and connects the same way in both, with identical messages. The tool's output and exit codes must not change.

Today the tool does everything inline. `listCommand` and `buildCommand` each call `ItemStore::open` with `FileMode::ReadOnly`. `buildCommand` then reads the settings and calls `settings.correct()`. It runs `planProgram` with the sign width and height and prints the problem lines. Finally it opens a `ProgramImage` with `CreateOrOpen` and writes the plan through an `ImageSink`. `sendCommand` repeats the settings read and correction. The file also defines `LinkChoice`, `linkFromSettings`, `OpenLink` and `openLink`, and `openLink` prints the "통신 포트를 열지 못했습니다" text itself. `openMessage` holds the two open-refusal strings as literals. None of this is reachable from the GUI frame, and the frame needs every piece of it.

So I am moving each piece into core, where both front ends can include it. Project loading and settings correction go into a project-file unit. The plan-and-write sequence goes into a preview-build unit that returns an outcome. The link choice, building it from settings, and opening it go into a link unit. I could have left the tool alone and written the GUI's versions separately, but the texts are user-facing and must match exactly. The cheaper fix is to have the tool call the shared code and keep only what is really its own: parsing arguments and printing to stderr.

Two parts need care. First, the shared `openLink` must not print anything, because the GUI shows a dialog instead. It will report success as a bool, and the tool keeps a thin wrapper that prints the device name and the shared port-failure constant. Second, the open messages now come from the document's outcome table through `messageOf(...).text`. That returns a `std::string`, so `openMessage` changes its return type and `report` must call `.c_str()`. I have to confirm that `WrongSize` and the generic refusal still map to the same two strings as before.

For `build`, the outcome must keep the old ordering. A plan failure (`TooLarge`, `StoreUnreadable`) prints only its message and exits 1, before any problem lines. Otherwise the problem lines print first. Only then does an image failure print "미리보기 파일을 만들수 없습니다" with `toText` of the carried `IoResult`. One behaviour shifts slightly: a settings read failure used to go through `report`, prefixed with the project path. Now it will probably surface as `StoreUnreadable`, with its message printed bare. I need to check which text `buildImage` gives in that case and decide whether that is acceptable.

`loadStore` must still open read-only, because list, build and send must never touch the project. In `send`, the settings read and correction become `correctedSettings(store)`. I still need to look at what that does when the settings cannot be read. The old code stopped with exit 1 there, and I do not want send to quietly fall back to defaults. Its progress callback and `transferProgram` call stay as they are. The sign subcommands only swap `openLink` for the reporting wrapper.

Tests should pin down four things. The shared open messages must equal the old literals for wrong-size and other failures. `linkFromSettings` must give the dotted IP, TCP port, COM port number and device from a settings block. The shared `openLink` must return false for a serial port that cannot be opened, while still attaching it so that frames fail. `buildImage` must report `TooLarge` with no image written, list problems alongside a successful write, and give `ImageFailed` with the I/O result when the image path cannot be created.